The video grid controller still reaches every camera through one fixed link: a view-side adapter over the old connection singleton. Devices that use another link, such as RTSP cameras, cannot be driven from the grid the same way. The controller also carries record-length timers, playback-position bookkeeping and a right-click event filter that do not belong to it. I want the grid to address each device through that device's own link and take stream events from the shared device event source. Tests should still be able to swap in a single recording link. Grid behaviour must stay as it is.

Right now ViewControl holds a std::unique_ptr<ViewLink> that defaults to DeviceViewLink, and every operation goes through it: connect, start, stop, quality, replay, seek, closing. Stream events come from IoConnect::instance(), and the constructor installs a live-mode provider on it. Because of this the grid only works through the IoConnect path. An RtspDeviceLink emits on IoConnect by default, so the grid can hear it but cannot drive it through the same calls. ViewLink also has operations that exist only to fit that one backend, namely closeDeviceOf(Channel*) and seekReplay.

I'll remove the ViewLink layer and work with DeviceLink directly. Two helpers, linkOf(Device*) and linkOf(Channel*), return the test override when one is set and otherwise DeviceLinks::of(d). setLink(nullptr) then puts back per-device routing and no longer constructs a default adapter. I could keep ViewLink and give it a per-device dispatcher, but that keeps an interface that only mirrors DeviceLink. Per-device dispatch belongs in one place, and DeviceLinks already has it. All call sites change to linkOf(ch)->... The seek becomes changeReplayTime. stopAll closes the device with closeDevice(d) and no longer goes through a channel, though I keep the guard that d->channel(0) exists. Subscriptions in the constructor and in createWindow move to DeviceLinks::events(), so cells react to RTSP and P2P streams the same way. The live-mode provider on IoConnect is dropped. The cells keep their mode source, and whichever link needs the mode should probably get it another way; I still need to check that.

While I'm in here I'm taking the unrelated duties out of the controller. The channel loop in connectedChannels is general device-model logic, so it goes to Dev and the grid calls m_dev->connectedChannels(). The record-length timers are a separate concern: create and replace a ChannelSaveTimeout per slot, bound the minutes by MaxRecordMinutes, end on timeout or when writing fails. They move into a RecordLength object owned by the controller. Its changed signal is forwarded as recordMsg, so the cells still get loadRecordStatus. recordChange, stopSaveRecord and the VideoRecord::recordFailed handler each become a single call. The replay date, time and day records, together with recordStartBefore and nextRecordStart, move into a replay-position value. The header keeps the same public accessors, so callers don't change.

The right-click eventFilter, which cloned the mouse event and deferred the menu with a zero-delay timer, gives way to a menuRequested signal on the cell connected to openSubWindowMenu. The deferral and the "still has a channel" check then belong in the cell, and I have to confirm the cell still selects its channel before it emits. dropWindow's disconnect(w, nullptr, this, nullptr) already covers the new connection.

Edge cases. linkOf(Channel*) with a null channel passes a null device to DeviceLinks::of, so I need to look at what that returns; the call sites mostly check the channel before this. m_recording is built in the initializer list from m_location, so m_location has to be declared earlier in the header. There is a behaviour change to watch in stopSaveRecord. It used to infer the mode from the firing timer, but now it ends the current mode's recording. That only holds up if RecordLength handles its own timeouts for the right mode, so I need to confirm that.

The test RecordingLink becomes a DeviceLink that reports all features and logs changeReplayTime. Tests should fix three things. With a link injected, every grid operation reaches it. stopAll logs "closeDevice <uid>". A seek within the playback sends the correct offset, and a seek to before the start restarts the replay. Record-length expiry with setRecordMinuteMs should still emit recordMsg off.